bvtool's command-line conventions are loose and need to be reliable for scripts, cron and systemd. Today `--help` counts as a usage error: exit 2, usage on standard error, and only when it comes first. There is no `--version`. The usage does not list the exit codes. The progress output is untested off a terminal, and so is what Ctrl+C or SIGTERM does after the work is already done. The device simulator should also name itself as it was called and explain every option in its synopsis. All of this should be documented and pinned down by tests.

Today bvtool's `main` builds the argument vector after the toolkit initialiser. It sends an empty list, `-h` or `--help` in first place to `Usage()`, which prints the device, file, diff and stats usage to standard error and returns 2. So `bvtool --help` looks like a mistake to any script that checks the exit code, and `bvtool read --help` is not recognised as a request for help at all. Nothing prints a version.

I want a request for help anywhere in the arguments to print the usage on standard output and exit 0. I will check for it before the toolkit starts, so nothing else can fail first. `--version` should count only when it is the sole argument, so `--version extra` stays a usage error with exit 2. The usage also gains a common section covering help, version, progress, signals and every exit code: 0, 1, 2, 4, 130 and 143. I will split the printing into a `PrintUsage(FILE*)` that both paths share, so standard output and standard error can never drift apart. The test uses `BV_PROJECT_VERSION` while `main` prints `BVTOOL_VERSION`; the build probably has to define both to the same value, and I need to check that.

The bulk of the work is tests in the bvtool device fixture. The help test drives a table of argument strings. For each one it checks the start of standard output and a fragment of standard error, and for the exit-code lines it checks the leading spacing, so the column layout is pinned too. The simulator test calls the simulator through a symlink named `brindeval-devsim` and expects that name in the synopsis, with no "devsim:" anywhere. It collects every `--option` in the synopsis lines and requires each one to be explained on its own line, with at least 13 in total. `--bogus` must give exit 2 and a message under the called name. The simulator therefore has to take its name from argv[0], and its usage text needs a look.

For progress output, a read whose output goes to a file must contain no carriage return and exactly one "Daten werden übertragen... 100 % (" line, between "Daten auslesen..." and "Verbindung wird abgebaut...". For the terminal case I use `openpty` with the slave in raw mode, so any `\r` that reaches the master comes from bvtool and not from line-discipline translation. I read until EIO or a 30-second cap. A pipe would not do here, because only a real terminal switches bvtool into the in-place line.

The signal test needs a reliable window after the work is finished on the line but before bvtool exits. A second sqlite connection holding `BEGIN EXCLUSIVE` on `protocol.db` gives me that window, because bvtool then waits to store its call records. The simulator's `LinkDowns()` counter, read under the host lock, tells me when the line has gone down. `Start` runs bvtool with `exec` through `sh`, so the pid I signal is bvtool itself and not the shell.

The test covers three cases. One SIGINT after a clear-all means exit 0, the note "the command had reached the device before the signal", and no "bvtool: cancelled". One SIGTERM after a read means exit 0 and a saved file that loads. For the last case I first fill the spool with three records through `CallSpool`, then send SIGINT and then SIGTERM. That must give exit 143 within one second, the message "bvtool: stopped at once", and a spool file byte-for-byte unchanged. The test target probably needs to link sqlite3 and the call-spool code for this.